Two preview workers can write the same preview file at once. This happens when a link and its target are both queued, because they share one preview. A picture replaced while it waits in the queue can also get a preview named for one file but built from another. Each preview file should only be written by one build at a time, and a build should be for the file actually there.

Today choose_picture skips a queued picture only if its path is already in m_building. A link and its target have different paths, so two workers can both pick them and write one preview file together. PreviewBuilder::run also names the preview from the path with preview_path, and build() then looks up file_identity on its own. If the picture is swapped between those two steps, the name and the contents can disagree. My fix is to name the preview once, from the identity the builder checks. When choosing, I take the identity and compute its preview name plus a key, and m_building holds that key instead of a path. The builder gets the expected name and returns incomplete if the file now has a different one. It also hands back the preview path it used.

Why not key on the preview path? preview_folder may move a root's previews to the user's cache folder, so the path can change. The expanded root plus the preview name stays stable. A missing picture has no identity, so its key falls back to the picture path. build_in_preview_folder, create_cache and the new build_job all need to carry the job through. A test should queue a link and its target with two workers, hold one build open through the build_step probe, and check that the other does not start on the same file. A second test should replace a picture after it is chosen and check that the build ends incomplete.